The test fixtures declare a reserved one-dimensional signal with the same eight-call chain, copied into several test files. This happens in the through-read tests' through_file and in extended_file. The duplication should go, so that building a reserved signal is written once and the copies cannot drift apart.

In through_file, the sig lambda builds each signal by hand. It adds the object as fx::SIGNAL, sets the format, sets num_dimension to 1, index_1 to n and index_2 through index_4 to 1. It then reserves n times element_length(format) bytes. extended_file repeats the same chain word for word, except that its lambda returns the Object reference. The shared test support is getting a reserved_signal(sf, name, format, n) helper next to standard_file, declared in the test header. So here I only swap the body of the lambda for a call to that helper.

I keep the lambda rather than calling the helper directly at every sig line. The short sig calls stay readable, and only one line changes. This lambda ignores the returned reference, which is fine. The file's small_n and big_n signals should end up with exactly the same headers and reservations as before. The existing through-read tests passing unchanged is the real check that nothing changed.